Rounded-rectangle outlines are drawn by hand in several places: the button box, the bar buttons, and the alert box and its buttons. Each copy repeats the same moveTo/addArc sequence and keeps its own pi constant, and the copies have already drifted apart in small ways. The drawing context should offer rounded rectangles as a basic path operation, so every caller draws the same shape from one definition.

Right now this file keeps a private `roundedRectPath` helper in its anonymous namespace, along with a `kPi` constant and a `<numbers>` include, and `Button::drawRoundedBox` calls it with the rect inset by 0.5 and a radius of 9. The helper starts its own path, draws four edges with `addLineTo`, and puts an `addArc` at each corner. The bar button does the same inline. The alert code leaves out the explicit line segments and relies on each arc connecting to the current point with a straight edge. Since arcs already join this way, both forms draw the same outline. The real problem is the duplication, plus `kPi` being defined in more than one file.

I'm adding the operation once, on `gfx::Context`, in the arc-only form. I'm adding a comment that explains why the edges don't need explicit lines. The new method doesn't call `beginPath`, because it should append a sub-path the way `addRect` and `addEllipseInRect` do. That means `drawRoundedBox` now has to call `c.beginPath()` itself before adding the shape. Once that's done, `kPi` and `<numbers>` can go from this file and from the alert file. The bar-button file may still use `kPi` for other things, so I'll check before removing it there. The method does not clamp the radius, so a radius larger than half the width or height still draws a distorted outline, just as the old code did. A test should record the path for a known rect and radius, then check that the start point, the four corner arcs, and the closed result match what the hand-written version produced.